The local-improvement delta (a share of b − a, currently 1e-4) is defined separately in each search engine, and every caller works out the delta itself before starting local improvement. Copies can drift apart. It should have a single owner, so all engines and the literal reference implementations use the same value.

Right now SmoothMinorantSearch and AdaptiveLipschitzSearch each define their own LocalShare = 1e-4. Each Start multiplies it by (xmax − xmin) and hands the product to localImprovement_.Start(delta). LiteralAdaptive borrows AdaptiveLipschitzSearch::LocalShare. A literal reference for the smooth search compares interval lengths against SmoothMinorantSearch::LocalShare. So one concept is spread over two classes. Their values agree only by coincidence, and a test checking literal against engine could quietly pass with mismatched deltas. The delta belongs to the local-improvement rule itself, so I'm moving the share into LocalImprovement as DeltaShare. Start will take (xmin, xmax) and compute delta_ itself, so callers can't pass something inconsistent.

Keeping LocalShare in the engines as an alias would leave two spellings for one value. I'll delete both copies and update every caller: the three Start calls, and the literal check, which will read LocalImprovement::DeltaShare. I also need to drop the "delta = LocalShare * (b - a)" wording from this header's comment. Tests should pin down that engine and literal runs still produce identical trial sequences, with local improvement both pessimistic and off.